Placing a footprint's pads is slower and heavier on memory than it needs to be. Identical pads already share one local solid, but every placed pad then gets a full deep copy of that solid, including its faces, geometry and mesh. Nothing ever edits a placed pad, so all of that copying is wasted, and it grows with the pad count on large boards. Each placed pad should still be a distinct shape, because the pad index tells pads apart that way. It should also sit at the same place and give the same valid solid as before, without duplicating the underlying geometry.

Today `placedPadSolid` runs `BRepBuilderAPI_Copy` with both geometry and mesh copying switched on, then moves the result by the placement transform. The copy is there so that each placed pad is a new shape that the pad index can key on. Its cost is that every face, surface and triangulation is duplicated, even though the placed pad is never modified after this point. Only the outermost shape has to be unique. Everything below it can be the local solid's own subshapes, reached through a location.

My plan is to use `BRep_Builder` to build a fresh empty container of the same kind, a solid or a compound. Then I add the local solid's direct children without composing their location or orientation, copy the Closed and Checked flags, the location and the orientation, and move the whole thing by the transform. A plain `Moved` on the local solid is not enough, because it would share the TShape, and the index would probably treat pads with the same local solid as the same pad. For other shape types I keep the deep-copy path, so nothing changes for them. Iterating with cumulative location and orientation off matters. If they were on, the children would pick up the parent's location twice once I set it on the instance. The whole body stays inside `guardedCall` as before.

The test should pin down a few things. A placed face must be a partner of the matching local face, since it shares the TShape, but must not be the same face, since the location differs. The placed volume must equal the local volume. `BRepCheck_Analyzer` must accept the placed shape. The bounding box must be offset from the local one by the expected translation. The existing checks that the placed pad is distinct and keeps its triangulation should still pass.